The GUI and CLI decode every extracted text as if it were GBK, however the project is set up. A project whose texts use another code page shows garbled strings in the ASCII, Unicode and font tables, the balance list, the text filter, column sizing and the CLI/JSON output. Each of these should decode texts with the project's own code page.

Right now the table models get only their table and headers, so the cell text is always decoded with a default. The balance list is filled from the ASCII rows alone. containsText, fitColumns and the CLI's utf8/printable helpers call fromCodePage or the static CodePage::toUtf8Lossy without saying which page to use. A project that is not GBK therefore displays, measures and filters its texts wrongly. I want to pass the project's code page explicitly: the models take project_.tables().codePage by reference, and fill() takes project_.codePage(). The alternative is a global "current code page", but that would hide the dependency and break tests that build models in isolation.

The references in the member initialisers point into project_, so project_ has to be constructed before the models. I still need to check the member order in the header. Filter criteria are captured by value, so they need their own copy of the code page. The models and the balance list dialog need new constructor and fill signatures, and the existing tests have to supply a code page. A test should check that a non-default code page changes what the model's data() returns for a non-ASCII cell, and that filtering matches text decoded with that page.